Across the tests, the benchmark code and the Qmcx sources, turning a UTF-16 literal or view into a frozen IZorString is done by a scattered set of private helpers (NewTextOf, NewText, NewString, Name, Text). Each does the same build-and-freeze steps in its own way. We want one shared way to get such a string everywhere, so these local copies go away and every caller behaves the same.

Today this test-helper file calls NewTextOf from the zor_ac_test helpers in several places: GetClassText on CTestClass, DefineIn, LookUp and Resolve. NewTextOf just forwards to ZorTestString. Elsewhere the same job is done by hand-written functions that build an XZorString::Builder (one uses a CZorPtr<CZorString> instead), call FromText or FromTextLength, and then Freeze into an IZorString. That is five copies of one idea. They also differ in small ways, since two take a null-terminated pointer and the others take a view with an explicit length. I am replacing all of them with a single XZorString::Of that takes a u16string_view or a literal. I am not promoting one of the test helpers, because production code in the Qmcx sources needs the same thing, and a test-only helper cannot serve it.

Once NewTextOf is deleted from the shared test header, every use of it has to change in the same pass, or the build breaks. That covers this file, Lex, the fixtures' source_ members, and MakeMathProcedure in the math test. Of must also keep working for a name held as a const char16_t* (the kInputNames entries), so it has to accept that form too. The existing tests that resolve and look up names should keep passing unchanged. A direct check of Of is also worthwhile: it should produce the same text as the input, with the same length.